When a toolbar or menu command is disabled, its icon is drawn in the style's own greyed form, which turns it light. On a skin with a dark toolbar, disabled commands then glow instead of receding, and they look more prominent than the enabled ones. Disabled icons should look faded and unobtrusive on every skin, light or dark.

Right now iconFrom renders the painter at 16, 24, 32 and 48 pixels and adds only the Normal pixmap for each size. Since there is no Disabled pixmap, Qt asks the style to generate one. The style lightens the picture, which looks fine on a pale background but shines on the dark toolbar some skins use. A stylesheet can't easily fix this per icon. The direct approach is to give each size its own Disabled pixmap, so the style never makes one. I'm adding a dimmed helper. It converts the rendered pixmap to ARGB32, replaces each pixel with its qGray value, and scales alpha down to 35% of the original. That makes it grey and mostly transparent, so it takes on whatever background the skin provides instead of carrying a fixed light or dark tone.

Fully transparent pixels stay transparent, because their alpha stays zero. The result depends on the premultiplied or non-premultiplied format, so I convert to Format_ARGB32 explicitly before touching scanlines. I also need the QImage include. A check should confirm that every size has a Disabled pixmap, and that its alpha is about 35% of the normal one with equal RGB channels.